Startup is slow because every "imglist" skin decodes its picture as soon as its `src` attribute is loaded. The program defines far more skins than its first window ever shows, and decoding all of them takes most of the start time. Pictures should only be decoded when a skin is first drawn or measured. Drawing, sizing and the copies of a skin made at other scales must behave exactly as they do now. A bad `src` should still be reported, even if that now happens at first use.

Today the `src` handler of SSkinImgList calls SApplication::LoadImage, which decodes the bitmap on the spot and stores it in m_image. StateRect, Draw and the frame skin's Draw all read m_image directly. Scale clones the skin, so each scaled copy shares the same ref-counted bitmap. The cost is paid for every skin when it is parsed, whether or not the skin is ever used.

My plan is to have `src` store only the raw bytes, read through LoadRawBuffer, inside a small holder that decodes them the first time they are asked for. The holder lives behind a shared_ptr to a const object. That way the copies made by Clone at other scales share a single decode instead of each copy doing its own. I'll protect the decode with std::once_flag so that a const getter used from more than one place stays correct, and drop the encoded string once the decode is done. SetImage wraps a bitmap that is already decoded. Every reader of m_image, including SSkinImgFrame's Draw, has to go through GetImage instead.

There are a few edge cases. If the resource is missing or empty, `src` should still return E_INVALIDARG right away. If the bytes turn out not to be a picture, that can only be found at first use, so GetImage returns null and I'll write one message to the debug output. StateRect already copes with a null image. Decoding PNGs through cairo directly should produce the same pixels as before. Tests should check that loading a skin does not decode it, that the first GetImage call decodes and a second returns the same bitmap, and that a scaled clone gets that same bitmap. They should also cover null behaviour for undecodable bytes and for SetImage(nullptr).